The script interpreter is bound to the full game-object interface. Command::Execute and ScriptState::Execute both take an IGameObject, so scripts can only run against complete game objects. Running scripts should depend only on the narrow capability they actually need. That would let script execution be built, reasoned about and tested without the whole object interface.

Today Command::Execute and ExecuteChildren take an IGameObject& and pass it down the tree. ScriptState::Execute forwards one to the root command. The command file includes the game-object header just for that parameter. What scripting probably needs from the object is the Interpret entry, slot 33 in the interface. The rest of IGameObject's surface only drags the object layer into the script layer.

I'll pull Interpret into a small ScriptTarget interface in the script directory. IGameObject will inherit it next to MessageHandler, the same way HandleMessage already arrives. Its slot-33 comment should say so, and existing objects keep working unchanged. The script headers swap their forward declaration, and the command source includes the new header instead of the object one.

I still need to check that Interpret's signature stays identical, so overrides still bind. I also need to check that no action code casts the target back to IGameObject. A test should run a script against a minimal fake target and confirm Interpret receives the expected statements.